Audio playback through PulseAudio copes with a server that crashes and comes back, but not with one that hangs. When the server stops answering, or is killed, the app must never wait on it: the player should stall (announced once), hold its position and keep its requested rate. Nothing should claim to be playing meanwhile, neither the player nor the desktop's media controls. Once the server answers again, the tone should be heard soon and playback continue. The output should log what went wrong and the recovery once each. Both kinds of outage need regression coverage.

The existing PulseAudio test covers one scenario. It plays a 440 Hz tone and waits until the position passes 0.5 s. It then restarts the sound server in one step and checks that the tone is recorded within 2 s and that the position moves on by 0.3 s. It also checks that "lost the sound server" and "answers again" each appear once in the debug capture. It says nothing about what happens between the death and the return. It does not check whether the player admitted it was stuck, whether the position kept running, or what the media controls reported. A server that hangs, still accepting connections but answering none, is never exercised.

A hang is the worse case. A crash closes the socket and is noticed quickly, but a hung server can leave any call into it blocked. If the first `play()` runs against a frozen server, the caller could wait until the output gives up. I want a test that makes that visible. The player should also treat the outage as a stall. It should post `playbackStalledNotification` once, report `isAdvancing()` false and keep `rate()` at 1.0, because the user still wants playback. The now-playing status on the session bus should read "Paused" and not "Playing". Whether the now-playing side currently follows rate or advancing still needs a look. Probably it follows rate, and that would have to change along with the output's handling of a silent server.

I won't write a second test. I'll turn the existing one into a parameterised suite over an outage: a "restarted" case and a "hung" case. Each case records the log line its outage should produce, either "lost the sound server" or "does not answer". The two scenarios share everything after the outage starts, so one body keeps them honest. To express both, `restart()` on the sound server helper splits into `kill()` and `start()`, which lets the test observe the gap between them. `freeze()` and `thaw()` send SIGSTOP and SIGCONT. `stopDaemon` must also send SIGCONT after its signal, because otherwise a daemon left frozen might never act on the kill.

The hung case needs care. The server is frozen before the first play. Right after `play()` returns, the capture must not yet contain "does not answer". That shows the call returned before the output's wait ran out. The output's name must still be "pulseaudio", so that freezing the server does not quietly push playback onto some other output. In the restarted case the test waits for "Playing" on the bus and 0.5 s of position before killing the server, so the stall really interrupts running playback.

The test needs more setup than before. It runs a private session bus with temporary documents and sets now-playing info with a title and duration. It waits for the media player to appear on the bus and follows its "status" property. It observes stalls on the current item. The stall observer is added before the first `runUntilIdle()`, so no early notification is missed.

The test pins down the following. Exactly one stall occurs within 5 s. During the outage the player is not advancing, keeps rate 1.0 and shows "Paused", and the position stays the same across 0.3 s of run loop. After thaw or start, the tone is recorded within 2 s, the status returns to "Playing" and the position moves 0.3 s on. There is still only one stall, and the outage line and "answers again" each appear exactly once after teardown.